Under the fuzzing sandbox, steps that need a scratch file fail, because std::tmpfile() creates its file in /tmp and the sandbox refuses writes there. Fuzz runs should be able to make and write new temporary files in /tmp without gaining any power to remove, replace or truncate files already there.

Right now make_sandbox grants writes only to the sandbox folder itself (tmpl), to /dev/null, to /dev/urandom for reading, and to whatever KAV_FUZZ_WRITABLE lists. A step's scratch file comes from std::tmpfile(), and glibc places that in /tmp whatever TMPDIR says. So pointing TMPDIR at the sandbox folder does not help, and the step fails under Landlock. That failure is an artefact of the harness rather than of the input being fuzzed. I would rather not grant /tmp the full `write` set that tmpl gets. I give it only LANDLOCK_ACCESS_FS_MAKE_REG, WRITE_FILE and kRead, so files can be made there, but nothing there can be removed, replaced or cut short. I think an unlinked tmpfile needs nothing beyond this, though that still needs a check.

The header comment on sandbox() also has to mention new files in /tmp. A test should replay an input whose step uses a scratch file and check that it runs under the sandbox. It should also check that a step still cannot delete or truncate an existing file in /tmp. The new KAV_FUZZ_LOG switch in the harness makes the log visible when replaying such an input by hand.